Three problems in the map window. When a class map is drawn but with fewer classes than asked for, the result is treated as a failure even though the map is on screen. When the user presses Atualiza in the legend editor and the redraw fails, the form is refreshed and the text they typed is lost. A highlight view that shows no value can keep showing the value left over from a previous view. The fewer-classes case should be a warning only. A failed redraw should leave the typed text in place so it can be corrected. A view without a value should show no value lines.

Right now desenhaClasses throws a runtime_error built from quebras.aviso after the layer renderer is set and the map is refreshed. Through guard, that lands in the same error path as a real failure. The caller can't tell "drawn with a warning" from "not drawn". Button1Click returns void, so TfrmLegenda::btAtualizaClick always calls FormShow afterwards. That reloads the editor and overwrites what the user typed. I'll have guard return whether the action succeeded and Button1Click pass that on. I'll move the onError / QMessageBox branch into a separate report function. Then desenhaClasses can report the aviso without throwing. The map then counts as drawn, and the legend editor calls FormShow only on success. A test should confirm that after a bad entry such as "abc", Edit1 still holds "abc".

In desenhaDestaque, escondeLinhas runs only when visoes_->checkedId() != 1 or rdVisao is hidden. That check happens before escolheDestaque. I'll compute that condition first, then call escondeLinhas after the Destaque is known, also when d.mostraValor is false. This way a microregion-by-municipality view hides Label90I instead of keeping a stale value. The highlight test should assert that. I'll also stop buttons from being auto-default, so Enter in the window doesn't press the first button.